Today's coverage of an input file whose size changes between look-up and read is thin. There are two tests, one for a file that grew and one for one that shrank, and they check different things. Only the grown case checks the error message. Only the shrunk case checks that no output file appears. Neither covers writing the page onto the input file itself. We want one test covering both directions and every output kind (standard output, another file, the input itself). In each case no page is written, the message is reported, and the input keeps its bytes.

There are two tests today. AFileThatGrewGivesNoBlock sets Faults().sizeError to -5, converts to standard output, and checks the stderr line saying the input "changed while it was read". AFileThatShrankGivesNoBlock sets sizeError to 5 and converts to standard output and to out.htm, then checks that the folder holds only in.png. It never captures stderr. Neither test checks that the input's bytes survive, and neither tries the input as its own output. That last case matters most, because the input is read whole first and then could be replaced.

I'll merge them into one test named for what it guards: AFileThatChangedSizeGivesNoPage. It loops over sizeError values -5 and 5, and over three outputs: an empty string, dir / "out.htm", and the input path. Each pass resets Faults() to a fresh FaultPlan so that nothing from the previous pass leaks through. Each pass then sets the size error and captures stderr. It checks four things: Convert returns an empty string, the message is exactly the "changed" line, ReadFileBytes(input) is still "image bytes", and ListFolder(dir) is just in.png. The last check also catches a leftover temporary file. Each expectation is tagged with the size error and the output, so a failure names its combination.

A comment above the test will state the rule: no page, nothing written, input unchanged. If the self-output case fails, the write path needs a look. It should check the size before it opens or renames anything.